A peer's icon can be far larger than anything the connection panel shows: a 1024 × 512 picture, sent by the hub or left in the disk cache by an earlier run, ends up decoded whole on the main loop and kept at full size. I want large icons brought down to the size the buttons actually show, keeping their proportions, with the heavy decoding done off the main loop. Only the small copy should be kept on disk and decoded there later, so the interface stays responsive.

Today `PngImage::fromData` checks a PNG and refuses one that is too large before decoding, but it never makes an acceptable image smaller. So whatever size the hub sends is what gets decoded and kept. I will add a variant, `fromDataFitting`, that takes a largest side. It still validates the same way. When either side exceeds that bound, it draws the image again to fit inside the square with its proportions, at least one pixel a side, and encodes it once more. It decodes the whole image, so the caller has to run it off the main loop. That is also why I want a per-thread count of decoded pixels and a `headerSize` that reads the size without decoding. Tests can then hold the loop to decoding only the small icon.

The downscale should take each output pixel as the mean of the pixels it covers. The catch is transparency. A plain mean of RGB would blend in the colour of a fully clear pixel. So colour has to be weighted by alpha, while alpha itself is the plain mean. An image already within the bound should come back byte for byte, not re-encoded.

In this file I pin down exactly that. A 4 × 2 image fitted to 2 has to become 2 × 1. The left pair is opaque red beside a clear blue, so it must read back as red with alpha 127. The right pair must average to 20, 30, 40, opaque. Fitting to 4 must return the original bytes. Reading the result back needs libpng's simplified API directly, hence the new `png.h` include.